The contest statistics test does not probe the edges of its time windows. Its log has no contact near the start of the last-60-minutes count or of the 30-minute window behind the score projection. The last-ten rate is only checked with fewer than ten contacts, spread over 63 minutes. An off-by-one at any of these edges, such as an inclusive versus exclusive bound or the wrong ten contacts, would pass unnoticed. The test should pin each boundary with contacts placed just inside and just outside it, so that the live figures operators rely on stay correct.

The test builds a spring log of nine contacts and reads `Live` at 08:05. None of its contacts sits close to a window edge. The last-60 comment says the window runs from 07:06 to 08:05, but the nearest contact is 07:02, far outside. With only nine contacts, `last10Rate` is simply all of them over 63 minutes, so the test never checks that the rate takes the most recent ten. The projection uses the last 30 minutes, and the 07:30 contact falls outside that window while 07:55 falls well inside. No contact sits a minute from the edge.

I want to add two contacts rather than move existing ones, so the other expectations stay easy to recompute. At 07:05, one minute before the 60-minute window, the contact must be left out of `last60`, which becomes 9. It also becomes the oldest of the last ten contacts, giving exactly 60 minutes and a rate of 10 where the old case gave 9. A contact at 07:36 sits just inside the projection window, so the last 30 minutes now hold 7 contacts and 7 new years. Both land in existing ten-minute slots, the first and the fourth, so `tenMinutes` becomes 2, 1, 0, 2, 0, 2, 4. `currentHour`, `elapsed`, `remaining` and the period start do not move.

The test must recompute the totals by hand. Eleven contacts give 22 points and twelve years, so the score is 22 × 12. The projection, with 54 minutes to go, is (22 + 14·54/30) × (12 + 7·54/30). That is 47.2 × 24.6, which truncates to 1161. I'll keep the formula in a comment next to the number, and note beside the log which contact tests which edge, so a later reader knows why the odd times are there. The before and after checks stay as they are.